When a PDF is named on the command line, the app already reads it early. Filing that document into the library still runs the event loop anyway, through a progress dialog for hashing or a wait for the loader. As a result the window can paint empty before the document appears in it. A file that was read at start-up should be checked and added at once, before anything paints.

Today `LibraryWidget::addFile` calls into `hashWithProgress`, which always builds a window-modal `QProgressDialog` around `Domain::HashGenerator`. It also calls `opensWithProgress`, which always starts a `Backend::DocumentLoader` and waits on it. Both paths spin the event loop, so the first paint happens before the startup document is in the library. `DocumentLoader` already keeps an early-opened document, but `takeEarly` blocks until the read finishes. For this check I want a non-blocking peek: if the early read is done and the file hasn't changed, the file evidently opens and I return true. Otherwise I fall through to the usual loader. I do this by giving `takeEarly` a wait flag instead of duplicating the lookup. Hashing small files doesn't need a dialog either, so files under 16 MiB are hashed directly. Larger ones keep the dialog.

The test should pin this down with a small fixture PDF. It starts the early read, calls `takeEarly` so the read is finished, and queues a zero-delay `QTimer` single shot. It then calls `addFile` and checks three things: a positive id comes back, the timer never fired, and the stored hash equals the file's MD5. At the end it drops the early document so later tests aren't affected.